The weld benchmark always runs the welder at the widest vector steps the processor offers. On a machine with sixteen-wide instructions there is no way to time the eight-wide, four-wide or scalar paths that other processors fall back to. I want to select a narrower width from the environment when launching the benchmark, so that every path can be timed on one machine.

The welder's leaf bound search picks its vector path from the processor. It checks HasAvx, and now also HasAvx512, and a process-wide width defaults to 512. StrokeWelder::SetVectorWidth caps that width for the whole process, and the tests use it to compare the widths. The benchmark main only creates BenchHost and hands control to Google Benchmark, so today every case runs at whatever width the hardware gives. A benchmark flag would need parsing of its own beside benchmark::Initialize, which only takes out the flags it knows. An environment variable, read once in main before the benchmarks run, is simpler. It also fits the header note about running one case per process. If KORVO3_WELD_VECTOR_BITS is unset, nothing changes.

I pass the value through std::atoi. A malformed string becomes 0, which means no vector steps, and that is harmless for timing. How SetVectorWidth handles values other than 512, 256, 128 or 0 still needs checking. I add cstdlib and the StrokeWelder header, and I document the variable in the file's header comment. Because the width is process-wide, setting it before Initialize covers every case.